A save that fails mid-render says only which frame could not be written, never why, so a full disk looks the same as a permissions problem. Progress in the status bar and window title should only count frames whose files are complete under their final names, in frame order. And when the program is closed during a render, frames already handed over for saving are lost or left half-written. On exit, every frame handed over should end up complete on disk or leave no temporary file behind. The user should also get no stray failure messages.

Today `frame_saver` knows only which frame failed. `note_failure` keeps the first path, and `failed_path` returns it. The errno from `frame_part_write` is never read, so the job's `fail` call has nothing to pass on. The job probably reports progress from its own thread around `hand_over`. That happens before the file exists under its name. `hand_over` also checks `failed()` outside the lock. Nothing outside a saver can stop it at process exit. The destructor runs `finish` and waits on the pool.

For progress, I'll let each frame carry an optional callback. `name_finished_frames` calls it through `frame_named_now` once the frame has its final name. The call happens under the saver's lock, so callbacks fire in hand-over order even when later frames finish encoding first. The cost is that the callback runs on whichever thread gave the frame its name, with the lock held. It must be short and must not call back into the saver. The window's `frame_saved` must stop using the string workspace and build the title locally. The job builds the callback in `progress_teller` from the layer count at hand-over time, and gives none when that count is no longer valid. For the reason, I'll capture errno right after the write, or `ENOMEM` if the write throws. I'll keep it with the first failed path and expose it as text through `failed_reason`, which returns "" when there is none. The host `fail` op gains a reason argument, and load failures pass `load_problem()`.

For exit, savers register themselves in a process-wide registry that is never destroyed, since a render may still be running while the process ends. `frame_savers_close_all` sets `closed_` under each saver's lock and then finishes it. The failed/closed check in `hand_over` moves under the same lock. That way, once close returns, it has seen every frame it must finish, and later hand-overs free the bitmap and return 0. A closed saver tells of no named frames. `end_with_save_failure` must stay silent when the saver was closed rather than failed. The destructor deregisters before finishing. Close-all holds the registry lock while finishing, so a destructor running at the same moment just waits.

Tests should pin down several things. Callbacks arrive in hand-over order even when encodes complete out of order. No callback fires after close. `hand_over` after close returns 0 and frees the bitmap. A failure on a full disk reports "No space left on device". A merely closed saver produces no failure message.